A picture whose middle band is empty (b equals c) draws wrongly when it is drawn at its own width or narrower. The single middle pixel the layout leaves always repeats the pixel beside the seam, normally the last pixel of the head. As a result, drawn at its natural size such a picture does not come out as the picture as it is. Shrunk, it shows a repeated pixel where column b belongs. Such pictures should reproduce exactly at their own size and shrink sensibly. Stretching past head plus tail should keep working as it does now, and no pixel outside the region may be read.

Today middle_band takes only a, b, c and d. With c > b it returns [b, c). With an empty middle it returns the last head pixel [b-1, b) if there is a head, otherwise the first tail pixel [c, c+1), and otherwise nothing. That choice fits stretching, where the middle is a run of repeated pixels. It does not fit when the drawn length is no more than head plus tail. The layout still yields one middle pixel in that case, and that pixel stands for column b, the first of the tail. Repeating b-1 there shows the wrong pixel. The tests now expect {1,2,3,4,5,6}, {1,2,4,5,6} and {1,2,4,6} at widths 6, 5 and 4 for a 1..6 picture with b = c = 3.

I'll give middle_band the drawn length along the axis. When that length is no more than (b - a) + (d - c) and a tail exists, it returns [c, c+1). Otherwise the old order holds. I do the comparison in int64_t so that adding the head and tail widths cannot overflow. I pass the full size.x and size.y, not the clipped plan length. That keeps a clip from changing which column the middle pixel shows: clipping width 6 from x = 3 must give {0,0,0,4,5,6}. Both call sites change, the one for ColumnPainter and the one for the y row ranges.

There is an edge case with no tail (b = d = 6). Column b lies outside the picture there, so the shared case must not apply, and it falls back to the last head pixel: width 4 gives {1,2,3,6}. The stretched cases must stay as they were, with no head, no tail, and a clip inside the middle. The test should pin down all of these, and it now varies the width instead of c.